When an installation fails, the status object keeps only one ready-made text: the failing path, then the system's message on its own line. Headless and scripted runs need the path and the system error as separate pieces, for example to report a structured error or to leave out an errno that would only confuse. The wizard's two-line text should stay exactly as it is.

Right now `InstallEngine::ReportFailure` builds the detail itself. It takes `workingPath_`, adds a newline and `ToWide(SystemErrorText(errno))` when the errno is non-zero, and posts that one string. `InstallStatus` stores it and hands it back unchanged. Once it is joined, the errno is lost. A reader could only recover the path by splitting on the newline, which is fragile because POSIX paths may contain one. It also could not tell whether an errno was there at all.

So `PostFailureDetail` should take the path and the errno, and the status should keep both raw and clear both in `PostJob`. `ReadFailureDetail` rebuilds the same two-line text from them. It skips the second line when the errno is 0, as before, and the formatting moves out of the engine. A new reader returns the path and puts the errno through a pointer that may be null. `ReadFailureDetail` goes through it rather than taking `StatusLock` itself, so the lock is never held twice. The engine then no longer needs `text/convert.h`. The old `failureDetail_` member goes unused and should probably be dropped.

Tests should pin down three things. With errno 0 the detail is the bare path. With a non-zero errno it is the path, a newline, then the system text. A new job resets both the path and the errno, and a null pointer is accepted.